A virtual flash cartridge names its chip by a row index into the chip model table (cart.chipRow). That ties every cartridge, and every test that builds one, to the order of that table. A cartridge cannot carry a chip the table lacks, and reordering or extending the table quietly changes which chip an existing cartridge holds. A cartridge should name its chip the way the real hardware does, by manufacturer and device id. The erase-flash tests need to build their cartridges that way and look up sector layouts by id, and they should keep passing unchanged.

The erase tests take a row of the flash chip table and use it three ways. They pass it to flashCart. They read cart.chipRow back to index kChipModels in sectorStates. In allSectors they index kChipModels by the same row. That works only because the firmware's flashChipTable and the virtual programmer's kChipModels list the same chips in the same order. Once the cartridge carries a FlashChipId of manufacturer and device instead of a row, the indexing through cart.chipRow stops compiling, and both indexings were a coincidence of ordering to begin with.

The test still loops over table rows, since planCases and kUniformChip and kBottomBootChip are row numbers. So I add a small chipOfRow helper that turns a row of flashChipTable into its ids and pass that to flashCart. For the layout I go through findChipModel with the ids, taken from cart.chip or from flashChipTable, rather than indexing kChipModels. That way the test checks that the firmware's chip and the virtual chip agree by identity, not by position. Keeping a parallel row-to-model mapping would only restore the ordering dependency I am removing.

findChipModel returns a pointer. The board side falls back to an "unknown chip" model for ids it has no model for. In these tests every id comes from the real table, so dereferencing it is fine. A missing model would show up as a crash rather than a quiet mismatch, which I accept for test code. The program-flash tests, the board attach and the CLI have to move to cart.chip in step. The erase test should keep pinning down that the sectors erased on the virtual chip are exactly the planned ones, and the framing of the "Flash Erase..." output.